Even routines that can never fault when every x87 exception is masked, such as a lone constant load, still pay for the full guarded run: the fault handler, the runner, the jump point and the masked trampoline. Calls to these tiny compiled routines should cost close to a bare call whenever the host already masks every exception, and the results and fault reports must stay exactly as they are now.

Today a routine marked with kRunTwiceMark is first run with every exception masked, through a second trampoline. That path still calls ensureFaultHandler and sets up the runner and jump point around a fault window before the one look at the status word. For a routine that calls nothing and leaves the control word alone, that window cannot fire while the caller's control word masks everything. So I want a second marker, nop dword [rcx], that the code generator places on such routines, plus an IsContained check. ExcoRunRoutine then tries a lean trampoline first. Only when it reports that no rerun is needed does it return at once; otherwise it falls through to the existing path. I am not just widening the existing masked path, because its cost is the guard setup itself.

MayRunTwice has to accept both markers, so a contained routine still gets the masked run and then the exact run. The lean path must step aside in several cases: a caller whose control word unmasks something or rounds differently, a fault flag raised, and a result that is not plainly one value (an empty stack, or two loads). The tests should run the existing may-run-twice cases for both markers. They should also cover a host with its own control word, checking that the host gets the exact run and has its control word put back. The code generator's expected bytes for a lone constant change to the new marker.